The per-row work estimate that planParticle returns is used to balance rendering across workers. It counts only stamped pixels, so many small sparks look almost free. Their fixed per-plan and per-row costs get ignored, and the load ends up uneven. The estimate should reflect real cost so work splits evenly.

Right now planParticle returns pixels / (sparkEndRow - sparkFirstRow) + 1. That is the stamped pixel count spread over the rows the spark covers, plus one. For a tiny spark that comes out near 1 or 2 per row. Yet each spark also costs a plan visit (looking up contributions through contributionsFor and setting up the stamp), and every row it touches costs some overhead of its own. So frames with many small particles get underestimated next to frames with a few big ones. The balancing that uses this number probably splits them badly.

I'll keep it a simple linear model instead of trying to measure anything. A plan visit costs about as much as stamping 100 pixels, so I add that constant to the pixels before dividing by the row span. The per-row cost is about 8 pixels, so that constant replaces the +1. Big sparks come out almost the same as before; small ones now get a floor. The division still assumes sparkEndRow > sparkFirstRow, the same as today. Note that rowRange is widened by slack, but the estimate is not. A test should check that a one-pixel spark yields more than the old value and that large sparks stay dominated by pixels.